Painting DRAWTEXT, DRAWNUMBER, DRAWICON and DRAWBMP labels is slow when a statement draws at every bar. Each icon or picture label creates and deletes its own memory context for every bar. Each text label makes a full round of device-context setting calls, including restoring values that never changed. Each number goes through the printf family. On wide charts this per-bar overhead adds up.

The labels should cost less per bar while giving exactly the same pixels and the same number text as today. A picture label should be skipped cleanly when no memory context can be made.

Today `PaintPictureLabel` calls `CreateCompatibleDC` for every label, selects the picture into it, blits with `TransparentBlt` or `BitBlt`, then restores and deletes the context. It never checks that the context was created. `DrawCutText` sets font, colour, background mode, alignment and character extra, draws, and then calls every setter again to restore the old value, even when the old value was already what it set. `FormatNumber` writes through `std::snprintf` with "%.*f" and the decimals clamped by `NumberDecimals`.

For pictures, the cost comes from building a context per bar. The painting helpers are gaining a per-thread `PictureContexts` scope that keeps one memory context per picture, plus a `PictureSource` that uses the scope's context when one lives and otherwise makes and deletes its own. I use `PictureSource` here in the same way as `PaintBackPicture`, so both painters share one policy. If `get()` is null I return before any blit, which the old code never guarded against. Where the scope is opened around a pane's painting probably still needs a look, since without it nothing is saved. Caching an HDC inside the label code itself would duplicate that logic and leak past the painting.

For text, the restores are only needed where the old value differs. I keep the alignment in one constant, `kAlign`, and restore each setting only when its previous value differs from what I set: extra not 0, alignment not `kAlign`, mode not `TRANSPARENT`, colour not the label colour. The context ends in the same state either way, and repeated labels on one DC then skip most of the calls. I considered `SaveDC`/`RestoreDC`, but that is heavier, not lighter. The font is still swapped back whenever one was selected, because its selection is what holds the old object.

For numbers, `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to give what printf's "%.*f" gives. It does so without locale or format parsing. It needs a buffer that cannot run short, because on overflow it fails rather than truncating. The largest finite double has 309 integer digits, so I size the buffer for sign, 309 digits, point, up to `kMostNumberDecimals` decimals and one spare byte. The value is already checked with `isfinite`, so infinity and NaN never reach it. I copy at most `sizeof d.text - 1` characters and terminate, which is the same truncation snprintf performed. If `to_chars` still reports an error I return false and no label is drawn, instead of drawing garbage.

Edge cases include negative zero, where both printf and `to_chars` print "-0.00". Huge magnitudes with 15 decimals must fit the buffer and be cut to the text field exactly as before. Decimals outside 0 to 15 are still clamped by `NumberDecimals`. On the GDI side, a label whose colour equals the DC's current colour now causes no restore call, and a DC that already has transparent mode gets no restore call for it.

Tests should compare `FormatNumber` against snprintf across many values and every decimal count 0 to 15. The values should include `DBL_MAX`, the smallest denormals, negative zero and values that round up at the last digit, and the comparison should include the truncated text. They should also check that after `DrawCutText` the DC's colour, mode, alignment and extra match what they were before, for both default and non-default starting states. Finally, icon and picture labels should give identical pixels with and without a `PictureContexts` scope, and still identical when the same picture is drawn at many bars inside one scope.